The calculator form computes its measures and fits its window to the captions in the constructor, before it is ever shown. Later, when the form is shown, its translate hook does the same measuring again, so the sizing runs twice. The window should get its captions at construction but be measured and fitted only once, right before it first appears.

The constructor of TFrmKalkulacka calls TranslateCalculatorForm, which sets every caption (the title, buttons, tab texts, the date and time edits through retranslate) and then measures. The measuring covers SizeGrid and the room for the longest result line, with its weekday, date and time or the out-of-calendar notice. I assume the show's translate hook takes the whole translation in any case. If so, measuring in the constructor is wasted work, and it happens on a widget that is not yet polished or shown, so its font metrics may not be final.

I split the function in two. CaptionCalculatorForm only sets texts. SizeToCaptions holds SizeGrid and the result-line measuring. TranslateCalculatorForm stays the public entry and calls both, so the language-change path keeps its behaviour. The constructor calls only CaptionCalculatorForm.

I still need to check that the show hook really calls TranslateCalculatorForm on every first show. Otherwise the window would appear unsized. The header needs the two new declarations.

A test should show the form and check that the window is sized to the captions. It should also change the language and check that the window still resizes.